Through a server, any call that the server never answers can hold its caller forever, and the attach gives the server no time limit for taking the connection. Each wait through a server should be bounded and fail as a lost connection. The attach should hand the server a connect time.

Today Connect builds its parameter block from the user and password. Through a server it also adds the role and the character set, and the test pins that byte sequence for both cases. Nothing in the block tells the server how long it may take to accept the connection. I am giving calls through a server a bounded wait: by the comment I am adding, a 15 s bound with a 2 s probe time. So the attach should pass that probe time as a connect timeout. It goes at the end of the block as item 57, length 4, with the value 2 as a little-endian integer. I pass the probe time rather than the whole bound. That way a slow server refuses early, and the watch's bound still catches an attach that hangs after that.

The embedded case must stay exactly as it is, because the wait has no effect on the embedded engine. The test keeps that first case unchanged and extends only the server case. The test should pin the item code, the four-byte length, the byte order of the value, and that the item comes after the character set. The rest of the work lies elsewhere. DatabaseImpl gets a watch, created only through a server, and every engine call runs through RunWatched. Detach is watched too.